When a later format writes over a lost NTFS volume's boot sector and first records with a different cluster size, recovery cannot place that volume's records. The volume's $MFT record may still survive, in its MFT or in its mirror, and it gives the old cluster size and the MFT's runs. Recovery should use that record to rebuild the volume's cluster size and place on the disk, so its files can be read again.

The analyser already rebuilds volumes in two passes at the end of the lost-file scan: ReconstructVolumes, then ReconstructFromListPlaces, which works from attribute list bodies kept in ListBodies. A volume whose boot sector is gone and whose lists prove nothing stays unplaced. Its $MFT record, though, names the MFT's runs, and OwnClusterSize can read a cluster size from its data attribute. So during the scan I want to keep each valid $MFT record that ExamineRecord meets. For each one I store its offset, record size, own cluster size and runs in VCN order, with Lcn -1 for sparse runs. The list is a public vector beside ListBodies and is cleared in FreeLostFileScan. A $MFTMirr record that directly follows a kept $MFT record (the kept record's offset plus its size equals the mirror record's offset) is a copy in the mirror. Its first run gives the mirror's first cluster, so I note that on the kept sighting.

There are edge cases. A damaged run list must end the walk, so the walk has a bound and stops on negative non-sparse LCNs. I skip sightings whose first run is not positive or whose record size is out of range, and I skip exact repeats. The total is capped at kMaxMftSightings. Then a third pass, ReconstructFromMftRecords, runs after the list pass under the same cancel checks. It weighs found records against the places each sighting implies: the records that sit where the runs put their numbers prove the place. I cap that weighing at kMaxPlacingRecords. Tests should pin down a reformatted disk with a surviving $MFT and mirror, sparse runs, and duplicate sightings.